Call-log timestamps are formatted with localtime, which may look at the time-zone file again on every call. A running service should instead keep one time zone until it is told the zone has changed. The usual signal is a hang-up (SIGHUP), which already makes the log reopen, and it should also pick up the new zone. This must work on Windows as well as POSIX.

Today localTime in the record formatter calls std::localtime on each timestamp. That call can re-read the zone on every use, and it returns a pointer to shared static storage. I want a platform helper that runs tzset once, lazily on first use, and afterwards converts with localtime_r, which relies on the zone tzset already read. On Windows the same helper uses _tzset and _localtime64_s. A separate reload entry point runs tzset again. callLogReopen is already the SIGHUP path, so it calls the reload first, before its early return, so the zone is refreshed even when logging is off. I considered calling tzset on every conversion, but that is the per-call cost I want to avoid.

The test should pin down that the zone is held. With TZ=UTC0 and a reload, 86400+3600 gives hour 1 on day 2. Switching TZ to EST5 without a reload must still give hour 1. After a reload it must give hour 20 on day 1. The test restores the previous TZ afterwards and is skipped on Windows.